When the mouse hovers the launcher's "Lays" menu label, the label lights up. If the mouse then moves straight onto a section window's title or its favourites list, the label stays lit. It should go back to its rest colour there, like the other hover highlights do, so the launcher never shows a stale hover state.

Today the launcher lights its "Lays" and "About" labels on mouse move. It puts them back at rest only from its own mouse handling. The section window's eventFilter already reacts to MouseMove on its title, favourites viewport and ROM list viewport by calling HighlightLauncher(emu_). Nothing there tells the launcher to rest its menu labels, so a label lit just before the mouse leaves the launcher stays lit. I'll give LauncherWindow a public method that calls SetMenuRest on both lblLays_ and lblAbout_. I'll expose it through a free helper next to HighlightLauncher, so the section window keeps talking to the launcher the same way it does now. The section window calls that helper on MouseMove over the title or the favourites viewport. I'm leaving the ROM list out of this; that choice probably deserves a second look.

The test goes into the existing label-colour test. It sends a MouseMove to lblLays and expects it drawn with linkLit. Then it moves onto lstCallusPref's viewport and expects lblLays drawn with the rest link colour. This pins down the cross-window reset rather than only the launcher's own handling.